The model-level result tables cannot be written today. A model has no entry point that writes its "PrModel" record and its other model-level tables for a case, so the model's results never reach the database. Those results should be written per case, with "PrModel" itself only on the first case.

Today CDbModel only builds its data: the material balance, the VPOOL map and the LOCTAGS rows (m_paPrimals and m_mapLocalTags). Nothing writes it out. The surrounding objects are getting matching entry points in the writers/ family. CDbNode::WritePrNode writes "PrNode" on the first case and then walks the node's depots and models. CDbDepot::WritePrDepot follows the same first-case pattern. So the model needs a WritePrModel with the same shape, taking solutionId, caseId and a firstCase flag. The "PrModel" row goes out once, and the model-level tables of the case are written on every call. The function returns bool like its siblings, so a failure can propagate up through the node writer.

I am declaring it here next to the other build helpers. The body probably lives under writers/, and it will dispatch to the new per-object writers: WritePrDefinition, WritePrGroup, WritePrAlternate, WritePrFixedCost, WritePrKpi and the blender capacity writers, all of which take modelId.

A test should pin down three things:
- "PrModel" appears once across several cases.
- The per-case tables appear for each case.
- A failing inner writer makes WritePrModel return false.